When converting from UTF-8, malformed sequences such as surrogates, overlong forms and code points past U+10FFFF are treated as whole characters the target charset cannot represent, so they get one replacement. They should instead count as bad input byte by byte, each byte getting the bad-input replacement, as other invalid UTF-8 already does.

Today `failed_character` handles UTF-8 by reading the lead byte to decide the sequence length `want`. If `want` is more than one, fits in `left`, and every following byte has the 10xxxxxx continuation pattern, it reports `{want, true}`. So "\xED\xA0\x80" (a surrogate) or "\xC0\xAF" (overlong) counts as one character the target lacks. Only the byte pattern is checked, never the value it encodes. I keep the structural checks and also decode the code point as I go, starting from the lead masked with `0x7F >> want` and shifting in six bits per continuation byte.

The sequence is then a character only if the value is at least the smallest value for its length (0x80, 0x800 or 0x10000), at most 0x10FFFF, and not in the D800–DFFF range. Anything else returns `{1, false}`, so the next byte is looked at on its own. The test should convert a surrogate, then 'A', then an overlong pair to UTF-16LE and expect the bad-input filler once for each bad byte, with 'A' passing through unchanged.